Sending a parameter set gives the caller no way to tell whether both channel blocks actually went out. The command-line send has to inspect the global written-byte count afterwards, and that count only reflects channel B. A failed channel A write goes unnoticed. Send should report whether both blocks were written completely.

Today SendBlock writes one frame with ComWrt into nBytesW and shows the OK text only when the count equals FRAME_BYTES. SendParaBlocks calls it for CHANNEL_A, waits 0.1 s, then calls it for CHANNEL_B, and returns nothing. The CLI checks nBytesW != FRAME_BYTES after the call, but by then B's write has overwritten the global, so a short write on A is lost. The fix is to have SendBlock return whether its frame went out whole. SendParaBlocks captures both results and returns a && b. I keep sending B even if A failed, because the current flow and the delay don't change. Callers can then rely on the return value instead of reading the global.

The header comment and declaration change to bool. The CLI send is moving to the shared verify path and should branch on the result, and any other callers of SendParaBlocks probably need a look. A test should fail the A write while B succeeds and expect false, not true.